Preview generation writes its partial file under a fixed name and treats it as a plain path: each pass deletes it, ffmpeg writes it, and it is renamed over the preview. Two processes making the same preview can delete or overwrite each other's half-written file, and a folder clean-up cannot tell a live partial from a leftover. The partial should be taken exclusively and held while it is written. A leftover file should be cleared, and a name still in use should be waited for within the request's budget. When the wait runs out, the caller should hear that another job holds the name.

Today the temp-output code has one way to make a temporary. `TempOutput::create` walks numbered names in a folder, opens each with O_EXCL, takes an flock, and retries when a concurrent clean-up unlinked the file in the gap; it detects that by `st_nlink == 0` and decrementing `n`. `remove_stale_temporaries` opens every name that `is_temp_output_name` accepts and unlinks it only if it is a regular file whose lock it gets at once. That scheme is sound for unique names, but the preview partial has a name fixed by stem and key on purpose, so `create` cannot serve it. The preview path therefore uses bare `delete_file` and `replace_file` with no lock at all.

What I want is a fixed-name counterpart, `TempOutput::claim(path, wait)`. First I pull the shared pieces out. `create_locked` does the exclusive open plus blocking flock, then checks `same_file` against the path and loops if the name no longer points at this inode. That check is stricter than the old nlink test because it also catches a file that was unlinked and replaced, and the retry moves inside the helper so `create` loses the `--n` trick. `remove_if_unheld` becomes the single staleness test, shared by the directory sweep and the claim. It reports Removed, Held, Gone (ENOENT or the name changed under it) or NotAFile.

The claim loops as follows. If the exclusive create succeeds, it returns. On any errno other than EEXIST it fails with `held = false`. On EEXIST it tries to remove the occupant. If the occupant is held, it fails with `held = true` once the deadline has passed; otherwise it sleeps 50 ms and tries again without counting a round. NotAFile covers a symlink, which O_NOFOLLOW refuses, or some other non-regular entry, and ffmpeg would write through it, so I unlink the name. A directory stops the loop instead. I cap the non-waiting rounds at 100 so that another program that keeps recreating the file cannot spin us forever. Hitting the cap yields a non-held EEXIST error.

A lock-free "delete then write" cannot be repaired in place, which is why I do it this way. Only an flock held by the writer lets another process, or the clean-up, know the file is live. The lock also has to outlive ffmpeg's writes. ffmpeg truncates the file it is given and keeps the inode, so `run_preview_pass` must stop deleting the output, or an unlocked file would take the name. Renaming keeps the inode too, which is why `move_over` renames the claimed file over the preview and marks it placed; a second call reports the file gone.

Other code moves with this. `write_preview` and the pass functions take a `TempOutput&`. The "ffmpeg wrote nothing" check becomes a zero-size check, since the claimed file always exists. `generate_preview` claims the partial with its budget, maps a held failure to a retry message, and re-checks the cache after the claim because the holder may have just finished it. The transport-stream intermediate is claimed too. I generalize the sweep into `remove_unheld_temporaries` with a name predicate, skipping "." and "..", and keep `remove_stale_temporaries` as the `is_temp_output_name` case. Whether the previews folder clean-up should now call it with a partial-name predicate still needs a look. The failure path no longer calls `delete_file`, and I probably rely on the `TempOutput` destructor discarding an unplaced file; I need to confirm that it does.

Tests should cover the following. A claim on a free name creates and locks it. A stale unlocked file is removed and replaced. A file locked by another descriptor makes the claim wait, and it fails with `held = true` after the wait. If the lock is released within the wait, the claim succeeds. A symlink under the name is removed without touching its target. A directory gives a non-held failure. `move_over` replaces the destination, and a second call errors. The sweep leaves held files and non-matching names alone.